Some of the test sources are formatted by hand in inconsistent ways. Examples include continuation lines for streamed test data, closing-namespace comments, brace placement and wrapped arguments. The test files should match what the project's automatic formatter produces. Formatting checks would then pass, and later edits would not carry unrelated whitespace noise.

In the SHA-256 data function, each QTest::newRow chain breaks before the expected digest and indents the continuation by a fixed amount. The formatter would lay this out differently. It aligns the continued << under the first << of the row. When the whole row fits, it keeps it on one line, which is the case for the empty-string "vacío" row. The other test files show the same drift. Examples are "}  // namespace" with two spaces or no comment at all, class braces on their own line, "struct stat datos {}", and argument lists aligned under the opening parenthesis instead of using a plain continuation indent.

I apply the formatter's output rather than hand-editing each spot. Hand edits would drift again, and some of the formatter's choices are ones I would not guess, such as splitting short string operands of << onto separate lines. The one thing to guard is that only whitespace and closing-namespace comments change. The vector texts, the million-'a' input and every digest have to stay byte-for-byte identical. The existing data-driven tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.